Reading or writing something that is not a plain file can leave the VM in a bad state. A FIFO, a terminal, a pipe or a device can wait on another process, and text the program already printed stays unflushed in standard output during that wait. It is lost if the process is then killed. `filesign` on an endless source, such as a device or a stream that never closes, never returns. I want printed output to reach its destination before any such wait. I also want `filesign` on a stream to be bounded by the same length limit as `load`, while regular files keep their current speed and results.

Right now, `stdlib_load`, `writewhole`, `stdlib_filesize`, `stdlib_filesign` and `fileopen` go straight from their argument checks into `File` opens and reads. `fileGetc` and `fileRead` call into the open `File` with no preparation. Nothing flushes `m->term` first, so anything printed before one of these calls can sit in the buffer while the process blocks on a FIFO, a terminal or a slow device. Meanwhile `stdlib_filesign` loops `f.read` into a `SIGN_CHUNK` string and signs each piece as it arrives. That loop never checks a bound, so a stream that never ends keeps it running forever.

For the flushing, I'll add one small helper that flushes `m->term` when there is one. I'll call it right before the potentially blocking step in each whole-file native (load, save/append, filesize, filesign) and in `fileopen`. The comment on the helper can tie it to the existing rule that output is flushed before every wait for events. For `fileGetc` and `fileRead`, an unconditional flush would slow down a loop reading a regular file byte by byte. So I'll flush only when the `File` is not regular. This needs a `regular` member on `File`, and the open routines have to set it. That part needs a look: it isn't in this file. The image-reading path that loads whole files should flush the same way.

Opening can block too. A FIFO with no writer stalls a plain `fopen` for reading. So the host layer gets an open that never waits for the other end, and `File` should go through it. On POSIX it opens with `O_NONBLOCK` and then clears that flag, so later reads and writes still wait normally. A Windows version can just use `fopen`. With that in place, the flush before the open matters mainly for terminals and devices, but it costs little.

For `filesign`, I use the size the system reports. Bytes up to `f.size()` belong to the regular file and are signed as they are read, exactly as today, so existing signatures stay the same. Anything past that size belongs to a source that reports 0 or grows: a pipe, a FIFO, a device or a /proc file. I keep those chunks instead of signing them immediately. The result is signed only once the stream has ended, and the total is capped at `MAX_LENGTH`, the bound of `load`. Past the cap, the native returns `MTLERR_LENGTH`, matching load's refusal of over-long content. Kept chunks are full `SIGN_CHUNK` buffers except the last, so I track that last count and sign each kept buffer with its true length. I considered reusing a single `std::string` buffer as the code does now. But kept chunks must outlive the next read, so each one becomes its own `unique_ptr<char[]>`. They are allocated with `nothrow`, so running out of memory gives `MTLERR_OM` instead of an exception. The final `s.sign` call with zero length can then pass null instead of a leftover buffer.

For edge cases: an empty FIFO with no writer should open and read as empty, and sign like an empty string. A regular file that grows while it is being signed has its extra bytes go through the kept path. Exactly `MAX_LENGTH` bytes is still allowed, because the check is strictly greater-than. A kept vector that is empty is the common case and signs nothing extra.

Tests should check several things. Output printed before opening a FIFO is visible to a reader before the open returns. `filesign` on a regular file gives the same value as before. `filesign` on a pipe of modest length matches the signature of the same bytes stored in a regular file. A stream longer than `MAX_LENGTH` ends with the length error instead of hanging. Finally, a `fileGetc` loop over a regular file doesn't flush on every byte.